The signing page does not react to the tool bar. It does not answer the USB-key registry, and it does not answer the seal panel either. Picking a tool in the menu leaves the current document's tool and seal panel unchanged. Local and cloud signing do not ask the user to log in first. Plugging in or pulling out a key does not reach the open documents. The panel's preview, close and user-centre buttons also go nowhere. The page should carry these through so that users can choose tools, pick seals from their keys and preview batch or cross-page placements.

Today the page only wires tab changes, draft deletion, print, title-bar toggling and the registry's `beginReadUsbkey` to each panel. The menu bar's `changeOperate` signal, the registry's insert, pull-out and key-info signals, and the right tool bar's `openUserCenterPage`, `previewSign` and `close_Signal` are not connected to anything here. I will add one slot for each and connect them. The menu and registry connections go in `initUi`. The panel connections go in `createCommonWidget`, so every tab's panel is covered. `openUserCenterPage` is passed straight on as a signal for the main window to act on.

`changeOperate` is the core. It works on `currentFrame()`. An authorisation document (the page's `isAuthFile` or the canvas's) has no seal panel of its own here, so it only sets the mouse state. Otherwise: handwriting shows the panel. Local or cloud signature requires a login first. Every other tool hides the panel, because the tool bar already sends their colours and pens itself. At the end, if the engine already reports signatures, the menu's tool group 1 is disabled. Then the canvas gets the new `MouseState`.

The login dialog belongs to the main window, not to this page. I do not want the page to depend on that window. A signal would not work either, because I need a yes or no answer before continuing. So I will add a static `std::function<bool()>` runner that the main window installs. If no runner is installed, the login counts as refused. On refusal, I bounce the menu button back with a 100 ms single-shot to `buttonUpSlot` and return without changing the tool. On success I emit `loginSucc`. If `setViewMode` rejects local or cloud mode, the previous menu selection is restored through `setoldRealCheckid` and `backLastChecked`, again deferred. The deferral lets the menu finish handling its own click first. When the mode is accepted, the panel gets `setControl(!local)` and is shown if hidden. It then receives the registry's current key map, which is empty until some key has been read.

For keys, `insertDeviceSlot` just asks the registry to read the device. `pulloutDeviceSlot` tells every tab's panel, since each tab has its own panel, but only the current canvas. `setKeyInfo` is connected queued, so it can arrive after logout. In that case `getBusinessInfo()` returns null and the slot has to drop the notice. If the variant does not hold a `KeyContainInfo`, I start from an empty record with `isClound` set to -1. Then I query the seal status for the user's account, store it in `isClound`, and re-emit `finishReadusbKey` for the panel. `rightToolClose` checks the hand tool in the menu and runs `changeOperate(MS_Hand)`, which hides the panel.

`previewSign` opens a modal `PreviewSignDlg` over `g_topWidget`. It uses the current frame's engine and the page the fixed display model is on, falling back to page 1. It returns if there is no canvas or engine. Separately, `Canvas::startBatchSigning` should commit the panel's page-range boxes before reading `m_minPage`/`m_maxPage`, so the range matches what the user typed at the click.

A test should check the following:
- With no runner installed and the user logged out, choosing cloud signature leaves the canvas tool unchanged and does not emit `loginSucc`.
- With a runner that returns true, `loginSucc` fires and the panel is shown.
- `setKeyInfo` emits nothing once logged out.
- `rightToolClose` leaves the canvas in the hand state with the panel hidden.
- An authorisation file only changes the mouse state.